The default preview size only looks at an image's width. An image that is at most 800 pixels wide gets a preview as large as itself, however tall it is. A 600x3000 image therefore gets a 600x3000 preview instead of a reduced one. Tall images should be scaled down just as wide ones are: the longer side of the default preview should fall between 800 and 1200 pixels when that side exceeds 800, and the other side should keep the image's proportion. The `--preview` help text should describe this rule too.

`DefaultPreviewSize` takes the image width as the starting preview width. When the width exceeds `kPreviewSide` (800), it picks a divisor. That divisor is the whole number of 800s in the width, unless width/1200 is larger than that, in which case it is width/800. The preview width is the floor of width over the divisor. The height is then scaled by the same ratio and clamped to at least 1. The height is never tested against 800, so a narrow, tall image keeps its full height.

The fix is to run the same divisor rule on the longer of the two sides. I could add a second branch that limits height after the width step, but that would duplicate the rounding logic and could interact oddly with it. Instead I compute `longer` as the maximum of width and height and reduce it with the unchanged rule. I scale the shorter side by longer/previewLonger, floor it, and clamp it to 1. At the end I put the two values back in the image's orientation. A square image goes through the `width >= height` branch, so a 1000x1000 image still gets a 1000x1000 preview. Wide images get exactly the numbers they got before, so existing cases such as 2000x1000 and 1500x600 are unaffected.

The main edge case is an extremely thin image. Its shorter side can scale to below one pixel, and the clamp has to keep it at 1. The explicit `--preview WxH` path is separate and should not change. The comment above `kPreviewSide`, the comment on `DefaultPreviewSize`, and the `--preview` line in the command help all speak of width, so they need to say "longer side" instead. The help line becomes too long and wraps onto a second, indented line.

Tests should cover a tall image: 600x3000 should give a 200x1000 preview, where the old code gave a full-size one. They should also cover a very wide, very short image: 100000x90 should give 800x1 through the clamp. The existing wide, square and explicit-size cases should keep passing unchanged.